When SQLite rolls back a whole transaction by itself in the middle of a nested transaction group, for example after an I/O error or a full disk, the store does not stop. The outer block's later writes are committed one at a time. Later nested groups start fresh transactions that commit on their own. After-commit actions run at once. Yet the outer call still answers false. This breaks all-or-nothing. Once SQLite has rolled the transaction back, nothing more should be written in it, no after-commit action should run, and the outermost call should report failure.

Today the code tells a nested call from an outer one by checking `transactionDepth_ > 0 && !sqlite3_get_autocommit(handle_)`. If SQLite has already rolled back, the handle is back in autocommit even though the depth is above zero. The call then falls through to `beginTransaction()` and opens a brand-new transaction, which commits when its block returns true. `runAfterCommit` has the same blind spot: it treats autocommit as "outside a transaction" and runs the action at once. In `performNestedTransaction` the undo step also treats autocommit as success. So once the inner group returns, the outer block goes on as if nothing had happened, and its statements run in autocommit and persist one by one. The outer `performTransaction` probably still answers false, because ending the transaction fails. By then the rows are already on disk.

The root issue is that "SQLite rolled us back" cannot be told apart from "no transaction". The fix is to tell them apart. A transaction of ours is running but SQLite has ended it exactly when the depth is above zero, there is a handle, and the handle is in autocommit. I want one private helper, `transactionLost(error)`, that tests this condition. It records it in a new `lost_` member and sets a code-2 error saying nothing more is written in the transaction. The nested path, the savepoint undo and release, and `runAfterCommit` all ask this helper instead of reading the autocommit flag directly. The statement paths, such as upserts and deletes, also need to call it with their error so each statement is refused. I still need to check each of those call sites.

I considered quietly issuing a new BEGIN when the loss is noticed. That would let the later half of the block commit while the first half is gone, which is exactly the partial write I am removing. Relying on the final COMMIT failing is not enough either, for the same reason. So the outer call resets `lost_` before running the block and takes it back with `std::exchange` afterwards. If the block already answered false, the call just returns false. If the block answered true but the transaction was lost, the call logs "Transaction failed", runs the roll-back-if-open helper for safety, and answers false regardless of what the block said.

There are several edge cases. With depth zero, `runAfterCommit` must still run actions immediately in autocommit, and also when there is no handle. Inside a lost transaction an action is simply dropped, because there will be no commit. A nested group that finds the transaction lost when it starts logs "Failed to begin transaction" and answers false without touching SQLite. Because `lost_` is cleared by the exchange, the next outer transaction starts whole again.

There is also a related gap. Rolling back to a savepoint removes rows a reader may have seen, and SQLite's rollback hook does not fire for savepoints. So the undo must call `noteAllTablesChanged()` after the ROLLBACK TO, or the change generations stay stale. The header comment on `performTransaction` should state the all-or-nothing promise.

The tests should roll back on the raw handle inside a nested group, once with the group answering false and once with it answering true. After that, a later insert in the outer block must fail with code 2, and a further nested group must answer false. The outer call must answer false, the table must hold no rows, no after-commit action may have run, and the handle must be back in autocommit. A following transaction must then commit normally. The change-generation test should gain a nested-group rollback case.